The simulated PC's revision-1.2 card holds nothing in its record sector after the record except erased flash. A real card also keeps data of its own in that sector, which a record write wipes out along with the sector. The default flash should carry such data, so that tests can check a restore brings it back rather than only rewriting the record.

Today the header says the record sector holds the record with 0xFF after it and the resident program after that. Both FlashWithRecord overloads build the flash from the record alone. So after card 0's record the rest of the area up to kRecordAreaEnd is erased. A flasher that erases the sector, rewrites only the record and never restores the rest of the sector would still pass. I want the revision-1.2 card to carry a calibration table at 0xD02E00, inside the record sector but not part of the record. A record write then erases it with the sector, and only the backup brings it back. I document this in the header comment and note it on the RecordV12 overload.

The table goes only on the 1.2 card, so card 1 stays erased after its image up to the end of the area. The default-PC test needs to change with it. For card 0 it should check that the area is erased from kRecordV12Size up to offset 0x1E00, and that the bytes at 0x1E00 are not erased. Restore tests should then compare this table after a write.